When a sizeable drop-down list opens without a scroll bar, the resize grip sits inside the list, over its rows. The grip has no fill of its own there, so anything drawn under the list, such as a background picture, shows through the grip's corner and makes the grip hard to see. The corner the grip occupies should be painted in the list's colour so the grip stays readable. The rest of the grip's square should still let the list's rows show through, so the grip does not hide the list needlessly.

Today TSizeGrabber::Paint fills the grip's rectangle only when FInsideList is false, and then it uses the window colour. Inside the list it skips the fill completely and draws only the grip marks over whatever the list has painted beneath. With a background image set through the explorer options, that image shows straight through the grip. If I filled the whole rectangle in the list's colour, the image would go away, but the grip would also cover list content beside its corner that ought to stay visible.

So when the grip is inside the list I plan to clip the painter to a triangle that covers the grip's corner and fill only that triangle with the list's Color(), taken from FDropDown->ScrolledControl(). If there is no list I fall back to the palette's Base colour. The triangle depends on where the list drops and which way the text runs. dsAbove moves the corner to the top, and dsRightToLeft moves the anchor side from w to 0. Since I convert a TColor, I also need the Colors header, along with QPolygon and QRegion. Outside the list the window-colour fill stays as it is, and PaintGrip still draws last.

The test should use a red background and a white list colour. It should be a classic-style, sizeable combo with a drop count large enough that the scroll bar stays hidden, and the grip should be inside the list. It grabs the drop-down and checks two things: no red pixels in the lower-right triangle of the grip, since the list drops below, and some red in the opposite triangle, which shows the grip does not paint over its whole square.